The simulated instrument's printer clock test only covers the ideal case: every step of the clock-setting job arrives at the same whole-second moment, and always with the opening hold step. The real program sends the steps a few tens of milliseconds apart, at arbitrary fractions of a second. It can also skip the hold when an earlier answer is still in flight. In both situations the simulator must end up showing the time the program set, and then keep running from it. Otherwise the program looks broken when driven against the simulator.

The current test builds an `Instrument`, runs the `ClockJob` for 21.11.25 14:05:07 with every step at `At(10)`, and checks that the clock is not applied while held. Two seconds later it expects "21.11.25" and "14:05:09". It then reuses the same instrument to check single-field writes: setting the hour alone and refusing month 13. Everything happens at whole seconds and always starts with the hold. That hides two things. The first is any dependence on the sub-second phase when fields are written. The second is the path where the hold never arrives, so each field write takes effect at once while the rest of the job is still coming in. The program's exchange engine, now exercised against the built simulator, can produce exactly that second case.

I'll loop the job over held and not held under `SCOPED_TRACE`. For the unheld run I drop the first message. The steps start at 10.47 and advance 0.03 each, and the final reads come at the last step's time plus 2.03. Both variants must read "21.11.25" and "14:05:09". In the unheld variant the fields are applied one at a time, so a later write must not disturb the fields written before it. The seconds written early also have to keep counting from the moment they were set, not from a whole-second boundary. If the instrument's field handling gets either wrong, this will probably fail, so the clock code may need adjusting alongside the test. The check that nothing is applied while held stays, but only for the held run, because only there does step 4 fall inside the hold.

The single-field part can no longer lean on the job's state, since the instrument now lives inside the loop. I'll give it a fresh `Instrument(1, Start)`. Starting from the default clock, which reads 08:00:10 at t=10, writing hour 0x23 at 12.5 should give "23:00:12" at 12.9. That pins down that only the hour changes and the minutes and seconds keep running, fraction included. Writing month 0x13 at 13 must leave the start date, "09.03.26", untouched.

Together these checks cover the awkward timings the real program produces, without a slow end-to-end run. The separate test against the simulator process then confirms that the engine's clock set lands correctly.